A run always writes its report straight to its output path. When a command produces several outputs and wants them written together through a staged set, the report cannot take part. Callers need a way to take over delivery of the report and get back a failure message.

Today RunObserver carries only a progress callback and a RunResults pointer, so the run itself writes the report to the output path. A command that stages several outputs, as engine/output_set.h allows, has no hook to route the report into that staging. I want a path where a failed or abandoned command leaves no half-written report behind. I am adding an optional deliverReport callback to RunObserver. It receives a PathWriter that writes the report to whatever path it is given, and it returns an empty string on success or the failure's message. Using a callback keeps the run in charge of producing the report while the caller decides where and when it lands. I prefer this to adding another path field, which could not join a staged set.

When the callback is empty, behaviour should remain the direct write to the output path. The run code that writes the report still needs to check for deliverReport. When it is set, it should call it and turn a non-empty return into a run failure. Tests should pin down that a set callback stops the direct write and that the writer it receives produces the report at the path it is handed. They should also check that a returned message surfaces as the run's error, and that an empty callback leaves the old behaviour unchanged.